The core can show messages and ask Yes/No questions through the window hooks, but it has no way to ask the user for a line of text. Core features need a prompt with a title and a default value. They must get back the entered text or learn that the user cancelled, and headless tests must still run without a real window.

Right now the Message_Boxes interface offers only message and question. Its Qt implementation wraps QMessageBox over the active window, and Window_Hooks forwards both, putting in the program title when a box has none. Nothing in that path can collect text. I'll add an input entry point to Message_Boxes that returns std::optional<std::string>, with nullopt meaning cancel. An empty string is a real answer and must not be mistaken for cancel. I'm giving it a default body that returns nullopt instead of making it pure virtual. That way existing test doubles keep compiling and behave like a user who cancels, which fits the "default answer" convention the hooks already use for headless runs.

Qt_Message_Boxes overrides input with QInputDialog::getText and checks the ok flag. Window_Hooks needs a matching input_box that goes through Titled the same way message and question do. A test should check that the default reply is nullopt, and that an untitled prompt gets the program title when it reaches the boxes.